Marking many feeds read at once is slow. In the newspaper, marking a set of columns read sends a separate change notice for every column. Each notice makes the tree, the left pane, the memories tree and the shown view react again, and each aggregate filter watching any of those columns recounts once per column. A bulk mark should reach the frame as a single notice. Each affected entry, and each filter watching any of them, should hear it once, and the views should take the whole set in one pass. Single-entry hints must keep working as they do now.

Today CMainFrame::BroadcastHint handles one entry at a time. It calls the entry's OnHint, then DispatchHint, which forwards to the feeds tree, left pane, memories tree and either the item list or the newspaper. It then notes the change to save. For read-state hints it also asks FiltersWatching(entry) for the aggregate columns watching that entry and hints each of them separately. CNewspaperView::MarkRead sends UWM_ENTRYCHANGED once per column, so marking N columns means N full rounds of dispatch. A filter watching all of them recounts N times.

I'll add BroadcastHints(code, entries) to the interface and make BroadcastHint a one-element call to it, so there is one path. It first deduplicates the entries. For read-state hints it adds each watching filter, also deduplicated. Then it calls OnHint once per entry in that set and passes the whole set to DispatchHints, which replaces DispatchHint. FiltersWatching takes the vector and returns each filter once if it watches any entry. It skips null entries and the filter itself, replacing the old early return on a null entry. NoteChangeToSave and EnqueueColumn still run per original entry, so saving and queuing behave as before. The tray tooltip refresh and StopPendingMarkRead stay once per call.

For the newspaper to reach this, it needs a sent message that carries a vector. That is UWM_ENTRIESCHANGED: wParam is the code and lParam points to a vector that is only valid during the send. The frame gets an OnEntriesChanged handler. Sending rather than posting keeps the pointer valid. The newspaper collects the marked columns and announces them once.

Edge cases: a null entry in the list, which BroadcastHint({nullptr}) can produce, must not be dereferenced. A filter that is itself among the entries must not be told twice. An empty list should do nothing harmful. Tests should check that marking several columns watched by one filter hints that filter once, that duplicates are collapsed, and that a single-entry hint still saves and enqueues as before.